Exporting the library to text builds the entire export as one string in memory and only then writes it out. For a large library that means holding the whole text at once. The export should write the file a disc at a time as the library is walked. It must keep two guarantees: a failed or damaged export leaves any earlier file untouched, and the error messages stay the same.

Today ReplaceFileAtomically takes the complete bytes. It creates a temporary file beside the target, copies the old file's mode onto it, writes everything with WriteAll, calls fsync, closes it and renames it over the target. On any failure it unlinks the temporary file. The export caller appends every ExportDiscText result into one string before calling it, and that string is the memory problem. I want a variant that takes a producer callback instead. The producer is handed a piece writer and can emit text as it goes, and it can still return false to cancel, so the rename never happens and the old file survives. ReplaceFileAtomically then becomes a thin wrapper that writes its bytes as a single piece. Writing each small disc text straight to the descriptor would mean one syscall per disc. So the writer gathers pieces in a pending buffer until they would reach 1 MiB, then writes the buffer and the current piece.

There are edge cases. After any write failure the writer must refuse further pieces. The final result has to check that failure flag as well as the producer's return value, and it must flush whatever is still pending before fsync. In the export, the walk now runs inside the producer. The damage, incomplete-walk and left-out checks move in there too, and each sets the error text and returns false. If no message was set, the failure was a write, and the caller reports "cannot write" plus the file name. Tests should pin three things: a damaged library leaves a prior export file byte-for-byte intact, output larger than the buffer size comes out complete and in order, and the file's mode is kept.